A background picture with faded edges is faded in full as soon as it is loaded: it is copied to premultiplied pixels and both fade bands are painted, even when the window never shows those edges. A window smaller than its picture, drawn unscaled from a corner, pays for work nobody sees, and opening windows slows down. The fade should happen only when faded pixels will actually be shown or saved. The result must stay identical: saved picture bytes and scaled drawing still carry the full fade.

Today `faded` makes the premultiplied copy and paints the gradient bands with gamma-corrected compositing in one step. `BackgroundPicture::fromPixels` then keeps the finished bitmap. `pixels()` and `bytes()` simply hand that bitmap out, or encode it to PNG. So the fade cost is paid up front, even though `drawBackground` for layouts 0 and 1 draws the picture unscaled from the left or right corner and may show only a window-sized piece of it.

I'll have `fromPixels` take a deferred piece of work along with the rectangles it may touch. The caller splits `faded` into `premultipliedCopy`, `fadeEdges` and `fadedAreas`, and `measureAndPrepare` passes the work and areas along. `pixels()` and `bytes()` finish first, so anything that sees the whole picture gets the faded result. `size()` reads the decoded bitmap without finishing, because drawing needs the size to work out the shown rectangle. A new `pixelsShowing(rect)` finishes only if the rectangle intersects one of the areas. Layout 1 anchors right, so its rectangle starts at width minus W. Doing the fade lazily inside `pixels()` alone would gain nothing, because drawing always asks for the pixels.

`finish` moves the work out and clears the finishing before it runs, so it runs at most once. If the window grows into a band later, the next draw finishes then. The state is shared, so copies of the picture see the change. A missing state or missing pixels is a no-op.

Tests should pin down these behaviours:
- `bytes()` of an unfinished picture matches the eager fade.
- A shown rectangle clear of both bands leaves the pixels untouched.
- A shown rectangle touching a band triggers the fade, and the fade runs only once.

The timing harness also detaches the skin before destroying windows, so each round measures the real work.